The command line's scene commands (render, and the rotation simulation that writes an animated PNG) still build a whole program behind a headless desktop and drive the display window to get their pictures. The command line should not depend on the windows at all: it should draw and turn the figure on its own. This must not change the output, though. A user who plays the simulation in the display window after the rotate command, and a user who exports it from the command line, must get the same frames, pixel for pixel, on both the true-colour and the 8-bit palette paths.

Today the scene setup constructs a `Program` on a headless desktop set to the requested colour depth. It resets the display window to factory options, activates the control window and loads the data set's .vop through the display window's `loadOptionFile`. Render then reads `displayPicture()` and writes it with the window's `savePicture`. Because of this, the command line's output matches the window's by construction. Once the scene keeps its own options, store and picture, and the colour depth turns into a colour path instead of a desktop setting, that guarantee is gone, and something has to pin it down.

I'll keep the existing render tests as they are and add one end-to-end test in this file. It writes a small data set of 12 vertices with factory options, `simuUnitAngle` set to 30 and `viewHeight` set to 30, saved as .va4/.zuk plus a .vop. It runs the command with `--simulation` at `--color-depth` 32 and then 8, and decodes the APNG it writes. Then it builds a real `Program` on a `ScriptedDesktop` whose `bitsPerPixel` is that same depth, loads the same option file and data set, sets `HighestFigure` from `LoadedHighest` as a load does, calls `RotateExecute`, and starts the simulation. I compare against the live window rather than against stored golden frames because the window is the reference users see. A golden file would only freeze whatever the new code happens to produce.

A few details need care. The frame count must equal `simuTicksPerTurn()`, so a turn that is one frame short or one frame long fails. Each frame is read after `simuTimerTimer()`, so written frame i corresponds to the window after i+1 ticks. That is the ordering I expect the command to follow, and the test will tell me if it differs. On the palette path the raw indices may legitimately differ, so I compare resolved colours: each pixel goes through `pixelColor` and is packed as 0xRRGGBB, which is the form the decoder gives. `SCOPED_TRACE` on depth and frame index makes a failure point at the exact frame. `ASSERT_EQ` stops at the first bad frame instead of flooding the output.

Other parts change along with this. The scene constructor drops its colour-depth argument and the desktop, and reads option files through the file layer. Render writes through the picture's own save. The tick benchmark should measure the shared frame engine directly rather than through a program. This test file needs the program fixture, scripted desktop and window headers. I still need to check that the command's simulation path applies the on-axis adjustment the same way `RotateExecute` does.